The I/O component's per-format read and write entry points are named inconsistently across filters: WritePNGImage, TGACodecRead, WritePSCodec, ReadJ2000Codec and so on. Give them one uniform naming scheme so the format table and its call sites read consistently and are easier to search.

In this file, WritePNGImage is the PNG writer that the format table calls. It checks whether the alpha bitmap is usable, meaning non-null, not Full, pxGray8 and the same size as the image, and then writes. Its siblings use several naming patterns. PNG, GIF and TIFF use Read/Write…Image. TGA uses …CodecRead/Write. PS, PDF, JP2 and J2K use Write…Codec. The only shared trait is the signature. I am choosing a prefix-first form, PNGFormatRead and PNGFormatWrite, so that each format's entries sort together and cannot be confused with the lower-level Read/WritePNGStream helpers that stay as they are.

This is a rename only. The body, the signature and the alpha handling do not change. The header declaration, ReadPNGImage in its source file, and the other filters' declarations and definitions all move together. The format table and any other callers, such as tests or the descriptor registration, probably still use the old names and need updating. The build will catch any I miss. Existing round-trip tests should pass unchanged. A quick check that each descriptor still resolves to the right function is enough.